The texture manager is only a placeholder. Loading a texture does nothing and reports failure, so no image ever reaches OpenGL. The installer stages a blank buffer for the widget atlas, and the interface colours read as black. I want a working manager. It should register each texture in its numbered slot and load and upload it, and it should bind it to a texture unit on request. Shared, per-file slots should be counted per user and freed once unused. It should also report how many textures are loaded and how much video memory they use.

Today `tman_class::load_texture` takes its five arguments and returns 0. The rest of the manager is a few failure flags and the staging buffer `scratch_array`. `recall_ins_texes` clears 512×512 pixels of that buffer and asks for slot 388 with the name "scratch_array:hardwired textures". Nothing is stored and nothing is uploaded, so whatever binds 388 gets no texture. The need is simply the missing body. The header now describes the model it must follow. Manual refs 1–1129 have fixed meanings, ref 0 asks for a dynamic slot from 1130 upward, and a record whose `format` is 0 is free.

I'll keep the per-slot records in `ref_dat` and add a name registry so that a dynamic request for a file already loaded returns the same slot. A manual slot and a dynamic slot can carry the same file name, so the registry has to be a multimap of name to slot, and the dynamic lookup ignores entries below `tex_first_dynamic`. The hash multiplies by 5 and adds each character as a signed char. A repeat request on a dynamic slot bumps `ref_count` and returns the slot when it is already loaded; otherwise it goes through the loader again. A new dynamic request takes the highest free record at or above 1130, or appends one. Manual records get `ref_count` -1 and dynamic ones start at 1. Decoding, scaling and uploading stay in the loader (`load_texture_int`). This file only does bookkeeping, so the manager does not duplicate the image code.

Every public call takes the manager's critical section through a small RAII guard, because loads can come from more than one thread. The "Loading bitmap …" init message is shown before the lock, only for immediate loads. It is skipped for staged scratch names and for a handful of slots that should stay quiet (0, 312, 388, 392, 423–438, the blank slot). The destructor deliberately leaves the lock alone. A fatal alert raised while holding it exits the process with the lock still held, and destroying it at exit would then fail.

Edge cases to get right:
- A `load_time` outside 100–102 is fatal, and so is a manual ref outside 0–1129.
- `bind_ref` on ref 0, or on a ref beyond the records, binds texture 0 with no warning, since there is no record to name.
- A registered but not-loaded slot binds the blank slot 925 if that slot is loaded, and otherwise 0. It warns unless the load was deferred.
- `unload_texture` on a dynamic ref is fatal, and so is `release_texture` on a manual ref.
- Releasing a never-reffed slot, including one beyond the records, is fatal, as is driving a count below zero.
- `purge_unused_texes` unloads only dynamic slots whose count is exactly 0.
- Internal unloading deletes the GL texture unless the slot is blank, fixes up the loaded and total counters, and drops the registry entry.
- A manual load that fails returns 0, while a dynamic one still returns its slot.

Elsewhere, the header grows the enums for fail modes, load times, flag bits and slot ranges, plus the record struct and these methods. The installer stages each built-in image into texture-wide rows and loads it into its own slot. I'm also dropping the 16 padding bytes from the scratch storage. Every buffer user needs a check against `TEX_max_image_bytes`, since the installer's staging clears that many bytes. `tot_vram` counts the framebuffer (pixel_dx × pixel_dy × depth/8) plus each record's `vram`.

Tests should pin down a few things. Two dynamic loads of one name should yield one slot with a count of 2. Two releases followed by a purge should free it, and a new name should then reuse that record. A manual and a dynamic slot with the same name should not collide. Binding an unregistered or not-loaded slot should pick 0 or the blank texture as described. The fatal paths should fire for a bad load_time, an out-of-range manual ref, unloading a dynamic ref, and double release. `total_texes` and `loaded_texes` should track loads and unloads.